When someone switches a profile to full tunnel and no live routing switch is possible, the profile should go to reconnecting, drop its current connection, and come back once that connection reports down. Today the tests only cover two situations: a profile with no handle, and one whose handle is connected. Nothing pins down what happens when a handle exists but is still connecting. In that state no live switch should be attempted, and the profile should take the reconnect path. The tests should also check whether a live switch was tried and how many disconnects were issued in every case, not just when the switch failed.

The table-driven test `WithoutALiveSwitchTheProfileReconnectsOnceItsConnectionIsDown` describes each case with a `hasHandle` bool. When it is true, it builds the manager with `connectedProfile(work)`, so the only handle state it can express is connected. When it is false, it uses `makeReconnecting({work})`. The disconnect count is only asserted inside the `routingFailure` branch. So the test never says how many disconnects the no-handle case makes, and it never checks whether `setRouting` was called at all. A change that tried a live switch on a handle that isn't up yet would pass unnoticed.

I'll replace the bool with an optional `ConnectionStatus` for the handle. Every case then starts from `makeReconnecting({work})`. When a status is given, I call `m.ensureBackend(idA)`, publish that status through `world.control`, and drain events. That lets one setup cover connected and connecting handles. It's better than adding another fixture helper next to `connectedProfile`, which would only be usable for one state. The new case uses `ConnectionStatus::connecting()` with no routing failure. It reports down at 700 ms and expects a connect at 1300 ms. Its name says the drop is seen at 1 s, which matches the existing case where a drop at 1.2 s is seen at 1.5 s and connects at 1.8 s.

There are two assertions now, and both are unconditional. The disconnects since the switch must be 1 when there is a handle and 0 when there isn't. The recorded routings for `idA` must number 1 exactly when a routing failure is configured, and 0 otherwise. That second check is what says a connecting handle gets no live switch. Before taking the baselines, I clear `world.control.calls(idA).routings`, so anything recorded while the handle was being set up doesn't count toward the switch. The old disconnect check inside the failure branch becomes redundant and goes away. The error text and the "falling back to reconnect" log line are still checked there.

The production path in `switchToFullTunnel` probably needs a look. If it decides on a live switch based only on whether a backend handle exists, and not on the handle being connected, the new case will catch that and it has to be fixed. The "never down" case keeps its 20300 ms expectation. This test should pin down three things: no routing call for a connecting handle, exactly one disconnect for any handle, and a reconnect after the drop is seen.